The config tool's UI sources and tests have drifted apart in layout. Some lines run well past the column limit the rest of the code keeps to. Short switch cases sit on one line in some places and are split elsewhere. Template headers are placed inconsistently, includes are out of order, and there are stray blank lines. This makes reviews noisy, because unrelated reformatting shows up alongside real edits. The wanted outcome is a single consistent formatting across these files, with no change in behaviour.

Right now the language-switching file has a doubled blank line before the namespace. WindowOf puts each `case Window::X: return ...;` on one line. The Rows template splits `template <std::size_t N>` onto its own line, and FillFamily's signature and the pixmap ternary in SetLanguage run past the width the rest of the code respects. The same drift shows up elsewhere. The main window code has long lambda and findChild lines, and the widget editor and builder helpers split template headers. In the main window tests, the include block has prompt.h, questions.h and tone_player.h out of alphabetical order, and there is a one-line function body.

Hand-editing a few spots would leave the next person to drift again. So I want these files to match what the project's formatter settings produce: the brace and line-length style already in use, short templates joined onto one line, case bodies on their own lines, continuation arguments aligned under the open paren, and includes sorted. Because the reformat spans several files at once, it is best landed as one pure formatting change. That keeps later behavioural diffs clean. Other sources in the tree probably need a look to see whether they already conform.

Nothing semantic may move. WindowOf must still return the same widget for each Window value, with nullptr as the fallback. SetLanguage must still pick imageRus for Russian and imageEng otherwise. Sorting the includes could expose a header that relied on earlier includes, so the build itself is the main check. The existing tests, such as the COM port number and filter tables, should pass unchanged. There is no new test to write, since behaviour is identical.